Some editing windows are taller than a 1366×768 screen allows, so their lower controls and buttons end up off screen with no way to reach them. Spin buttons also sit apart from their fields. When a group's last field has spin buttons, those buttons land outside the group box. Labels are not linked to the fields they describe, so their mnemonics do nothing and screen readers announce the fields without names. I want tall forms to scroll inside a window that fits the screen. Spin buttons and their units should sit against their fields, and every field should be named by its label.

Today build() walks the descriptors and place() puts each one into the grid of its container. A label opens a line, and the next control takes the next column. A spin control gets a column of its own, so it drifts away from its field whenever the column widths differ. When a hint carries endsGroup, the group is erased from openGroup right after that control. The spin that follows a group's last edit therefore goes to the outer container instead. Labels are plain QLabels with no buddy and no accessible name on the field. fitParent() only calls adjustSize(), so a long form grows as tall as its content, whatever the screen.

For height, I want a limit, and the form should scroll only past it. Wrapping every body in a scroll area would change how every short form sizes itself, so I wrap only when sizeHint() exceeds the limit. The limit is 1340×560, which is what fits on a 1366×768 screen under the main frame's bars and the window's own title bar. On a larger screen it grows to the screen's available size minus 26×208. scrollBody() takes the body layout out of the outer box, puts it on a content widget inside a scroll area, and inserts that area in the body's place. The buttons line stays outside it and so stays visible. The scroll area's height hint is the room left after the buttons, the margins and the spacing. I compute that room on demand because the buttons' height can change. Its width hint adds the scrollbar's width so no horizontal bar appears. Its minimum height is capped at 120 so that tiling can shrink the window. For tabbed forms, fitParent() also raises the tab widget's minimum size to the largest hint it has seen, so switching pages never shrinks the window.

A body can also grow after start(), for example when a window arranges its controls itself or when the frame's font changes. So the form filters its own events. On a LayoutRequest, once the form has started and has no scroll area yet, it checks the height again and calls fitParent() through a zero-delay timer. That avoids changing the layout while it is still processing the request.

Spin buttons now share their field's grid cell. I take the field out and put it with the spin in a spacing-free horizontal box with a trailing stretch. A unit label that follows on the same row goes into that box after a small gap. A lone "-" label between two fields stays on the line. The group end is deferred until the next control that is not a spin. Nesting has a cost: layoutHolding() checked indexOf on the grid directly, so it must now search nested layouts and look inside a scroll area. Windows that rearrange the built form, such as the alert tone and channel edit windows, need a removeFromLayout() that finds a widget at any depth.

For names, place() records each pairing in buddies_. A label right before its control becomes that control's buddy. A field after a dash is named by the line's first label but takes no buddy, because that label's mnemonic belongs to the first field. I apply the names in start(), after binder_.startUp() has filled in the texts. setText() on a label refreshes the names it gives. withoutMnemonic() drops single ampersands, keeps a doubled "&&" as one "&", and trims the result.

Tests should check the following. A form taller than sizeLimit() gets a scroll area and ends up no taller than the limit, while a short form gets none. A spin shares its field's cell, and layoutHolding() still finds the field. A group's trailing spin sits inside the group box. A label is its field's buddy and supplies its accessible name without the "&", and setText() updates that name. The field after a dash is named by the row's label but has no buddy.